When a readiness probe attempt hits its per-attempt time limit just as the server's reply arrives, the cut-off and the attempt's own completion can run at the same moment on two worker threads. That is a data race. Readiness probing in the sidecar must stay correct when attempts time out at the moment their answers land. It should keep probing until the overall deadline and then report the usual timeout error.

The probe in wait_until_ready runs each attempt under policy.attempt_limit. When that limit fires, it cuts the attempt while the socket's read or connect handler may still be completing. With the runtime on two workers, the timer callback and the attempt's I/O callback can land on different threads. Both touch the same attempt state, such as the socket and the result slot, with no ordering between them. The fix is to bind the attempt's work, timer included, to a single strand. That serializes the cut and the attempt's own steps without adding locks around every field. Putting a mutex on the state would also work, but it spreads through every handler and still leaves close-while-reading ordering awkward. Which executor the timer and socket currently use still needs a look.

A test should force the race many times. I'll use a server that reads the request and sleeps a random 300–1200 microseconds. It then replies with a body that is not the nonce. The attempt limit is 1 ms, the pause is 0, and the deadline is 1500 ms, so limits fire around reply arrival. The probe must still fail with "Next.js server did not start within 30s". More than 100 connections shows the race really happened, and ThreadSanitizer catches any remaining overlap.